When a record kind is quoted back to the user, an empty kind, a space and a control character come out only as words ("nichts (leer)", "ein Leerzeichen", "das Steuerzeichen 0x.."), while printable characters appear in quotes. All cases should read alike: the character in quotes, or its code, plus a short label in brackets.

Today zeichenBeschrieben returns the character in „“ when it is printable. For an empty kind, a space, or a control character it switches to a phrase in words. Those phrases only read well in one sentence shape, and they look nothing like the quoted form the other kinds get. I keep the same three branches and the order of the checks, and only change the wording. Empty becomes „“ (leer) and a space becomes „ “ (Leerzeichen). A control character becomes "Zeichen 0x" plus the two hex digits from the ziffern table, then " (Steuerzeichen)". The comment changes from "or in words" to "and in words".

The messages that embed this text probably need checking, so that the new form reads well inside each sentence. Any test that matches the old phrases also has to change. A test should pin down the exact text for an empty kind, a space and one control byte, such as 0x09. A printable character like „ä“ keeps its old form.